The PHP page built from the console's query copies the SQL as written. A name quoted with double quotes ("my table") therefore reaches MySQL as a string and not as a name, and the page's query breaks. The page should quote such names for MySQL with backquotes, while everything else in the query stays as it is.

Today TPHPPageSettings holds only HostName and CodePage. BuildPHPPage's script block puts each console line, escaped by PHPQuoted, into the double-quoted PHP string as it is. The query may be written for the standard dialect or for PostgreSQL, where "name" is an identifier. MySQL reads it as a string literal, so the page runs a different query from the one the user wrote. I'm adding a QueryDialect field to the settings. It defaults to MySQL, so callers that pass nothing get no requoting. Block D requotes the names from that dialect to MySQL before it escapes the lines.

I requote the whole joined text and then split it back into lines, not one line at a time, because a quoted name can run past a line's end. The caller probably sets the field from the connection through something like NameDialectOf. The header comment needs to say that names are quoted for MySQL. A test should pin down that a double-quoted name comes out backquoted, that string literals and the tokens around them keep their kind and place, and that a name spanning two lines is handled.